The shared list view has two gaps. Lists whose cells are HTML can show links, for example a customer name that links to "kunde;17", but clicking a link does nothing, and the pointer gives no hint that the text is clickable. Rows also cannot be dragged anywhere. Screens therefore cannot offer "click the customer to open it" or "drag services onto an invoice". The view should report which link target was clicked and show a hand pointer over links. A caller should also be able to make a list's rows draggable, so the drag carries the ids of the selected rows and a plain-text form of the first column.

Today TListenModell::flags returns enabled, selectable and never-has-children for valid indexes, and nothing for invalid ones. No item is drag-enabled, and the model offers no mime types. TListenAnsicht is a QTreeView that paints HTML through THtmlDelegate, and it overrides only resizeEvent. Mouse input goes straight to QTreeView, so a click on an anchor is just a row selection. Nothing can tell a press on plain text from a press on a link.

For links, the delegate is the part that knows how a cell's HTML is laid out. So I am giving it ankerBei, which rebuilds the style option for the index under the point and finds the text rectangle. It lays out the shared document and asks the layout for the anchor, using the same origin zeichneHtml draws with. That origin is factored out so both places agree. In the view I look up the anchor in mouseReleaseEvent, and only for the left button, before passing the event on. After the base class has handled the release, I emit ankerGeklickt with the target. I use the release rather than the press because the selection and any drag start are settled by then, and emitting last keeps a slot that changes the view from running in the middle of Qt's own handling. The hand cursor comes from mouseMoveEvent. It needs setMouseTracking(true) in the constructor, otherwise move events only arrive while a button is held. Setting the cursor on every move is a little wasteful, but it is cheap, and it switches back to the arrow when the pointer leaves a link.

For dragging I considered a mime encoding built into the view. The model already owns the ids and the texts, though, so it should produce the mime data. The model stores a "kind" string, m_ziehArt. Drags carry "application/x-tarnisel-<art>" with comma-separated ids, plus text/plain made from the first column with the HTML stripped. A static idsAusMime lets drop targets read the ids back, and it returns nothing when the format is missing. The kind string keeps a services list from being dropped where an article is expected. The view's setzeZiehbar forwards the kind and switches DragOnly on, or NoDragDrop when the string is empty.

There are edge cases. mimeData receives one index per selected cell, so rows must be de-duplicated, and I sort them so the order does not depend on how the indexes arrive. While the placeholder row for an empty result is showing, its items must not be draggable, so flags checks zeigtLeerZeile. Empty parts in the id list are skipped. An empty kind means mimeTypes returns an empty list and mimeData returns null. A non-HTML cell or a point outside any index makes ankerBei return empty, so ordinary clicks emit nothing.

The header needs the new members, the override declarations, the signal, and a forward declaration of QMimeData. The delegate header needs QAbstractItemView declared. Callers that want links or dragging then connect ankerGeklickt or call setzeZiehbar. Those call sites are probably separate work.

Tests should pin down two things. First, a click near the left edge of a linked cell emits exactly that row's target, and a click near the right edge of the cell, past the link text, emits nothing. Second, for a draggable list, flags include ItemIsDragEnabled. The mime data for indexes given out of order, with a duplicate row, yields the sorted unique ids and the newline-joined texts, and reading it under a different kind gives nothing.